The template-selection window cannot be opened today: the ShowTemplates command and its toolbar slot lead nowhere, and startup skips it. Users need to open it to pick page templates, and it should load in its usual third position among the program windows.

programWindows() builds the table of program windows: guidFrm at position 1, infoFrm at 2, then designFrm at 4, and so on. Position 3, which belongs to Command::ShowTemplates, has no row, so that command has nothing to open. The tests already expect sltTmplFrm there. They route around it with a notBuiltYet helper, an expected failure when the window is loaded, and a filter on the start-up order. Now that the window class exists under appearance/, I add its header and a row: name "sltTmplFrm", ShowTemplates, position 3, the same false flags as infoFrm, the SP_DirOpenIcon standard icon, and make<sltTmplFrm>().

I add a row and do not special-case the command, because every other window goes through the same table. Loading, the toolbar, and unloading then work the same way for it. The helper and its branches come out of the tests. Each command must then load exactly its window, with no "no window" warning. The class name must match the row name. Creation order must be guidFrm, infoFrm, sltTmplFrm, designFrm, insDataFrm, updataFrm.